When two runs work on the same database at once, a run that protects its work with a savepoint can fail at once with SQLite's bare "database is locked" instead of waiting its turn. The general wait for the lock is also short. When undoing a failed run itself fails, the error is swallowed and the connection can stay stuck. Runs should wait a reasonable time for the other to finish. If they still cannot write, the operator should be told plainly that another run holds the database. A failed undo should be reported and should leave the program usable.

Today ComenzarTransaccion sends "begin immediate" through EjecutarDirecto, but Savepoint just sends "savepoint name". Outside a transaction, that starts a deferred, reading transaction. When the first write needs the write lock while another connection is writing, SQLite refuses the upgrade right away instead of running the busy handler. So the 5000 ms busy timeout set in Abrir never helps. Two callers of DeshacerTransaccion swallow any failure, so a broken rollback there leaves the connection inside a transaction without saying so. I will add one private step, TomarEscritura. It runs "begin immediate" and turns SQLITE_BUSY or SQLITE_LOCKED into a message that names the database and the wait. The wait becomes a single constant, kEsperaBloqueo, also used for the busy timeout.

Savepoint takes that lock when no transaction is open and records the savepoint as the root. If the savepoint statement then fails, it rolls back. Because the transaction now belongs to the explicit begin, releasing the root savepoint no longer commits it, so LiberarSavepoint must commit when the released name is the root. Commit, rollback and Abrir clear the root. DeshacerOReconectar rolls back and, if that fails, closes and reopens the connection through Reconectar, which drops what was held, and returns a note. The three callers append that note to their messages. Tests should pin several things. A second connection waits and then gets the plain message. Releasing the root commits, but a nested savepoint inside a transaction does not. A rollback that succeeds returns "".